Parts of the FTP listing code, and some of its neighbours, do not follow the project's formatting style. Some lines run past the column limit, wrapped parameter lists are indented in different ways, and one helper file indents everything inside its anonymous namespace. Please bring these sources in line with the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change at all.

The current code is correct but its layout does not match the formatter. In `addMediaEntries`, the signature breaks after the third parameter and indents the continuation by four spaces. The formatter's style breaks right after the parenthesis and puts all parameters on one continuation line. The same applies to the `FtpVirtualDirectoryEntries` declaration in the header. In `listDate`, the `months` table and the `std::snprintf` call each sit on a single line that exceeds the column limit. `struct stat info {}` lacks the space inside the braces that the formatter wants. The bench helper `numberedFolders` is indented inside `namespace {`, but the style does not indent namespace contents.

I will run the formatter over the affected files instead of fixing these by hand. That way the result can be reproduced, and the next formatter pass will not undo my edits. The formatter wraps the `months` initializer so that only "Dec" lands on the second line. That looks a little odd, but I prefer to accept it over adding format-off markers or reshaping the table, because that would bring back hand-maintained layout. None of this touches logic: the extension check, the `stat` call, the newest-first sort and the date format string all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and running the format check on these files should report no differences.